The program blocks its whole thread during serial delays. Meanwhile, keypresses and clicks pile up in the window system's queue. Today nothing records when such a blocking wait ended. Code that wants to tell input queued during a wait from input given afterwards cannot do that, so the moment a wait finishes needs to be known.

Right now Clock::sleep_for is pure virtual. SystemClock implements it with std::this_thread::sleep_for when seconds is positive. FakeClock records the sleep, advances its time and calls on_sleep. Nothing notes when a wait ended. I could add the bookkeeping to each override, but then every clock, and every future one, has to remember it. Instead I make sleep_for a non-virtual method on Clock. It calls a protected virtual sleep and then stores steady_seconds() in a private last_wait_end_. last_wait_end() reads that value and is negative before the first wait.

steady_seconds is the right base, because midnight or a change of the time of day must not confuse the comparison. Both SystemClock and FakeClock rename their override to sleep and move it to protected. Callers keep using sleep_for unchanged. With FakeClock, the stored end comes after advance, so it reflects the advanced steady time, if advance moves steady.

A test should check that last_wait_end starts negative. It should also check that after sleep_for it equals steady_seconds at the end of the wait, and that sleeps still records the duration.